Reading a large XLS workbook spends too much time and memory on the shared string table. Most of its strings are plain Latin-1, such as digits, account codes and amounts, yet each one is decoded to UTF-16 and copied on its way into the sheet's text store. Narrow strings should be kept as they lie and widened only when a cell is laid out. Load time and memory should drop while the texts stay the same.

The shared string table now keeps Latin-1 strings narrow, in a std::vector<char>. Its at() widens a narrow text into a scratch buffer, and that scratch is changing from QString to std::u16string. So the layout builder's scratch must change type to match. Slot::own becomes std::u16string, and so does the vector of texts in placeLateCells. The helpers setNumberText and copyText write into that string type too. For both I use assign, which reuses the string's room in one call instead of resize followed by std::copy. In copyText the source is QStringView's utf16() pointer. setNumberText still writes "%.2f" through std::to_chars into a 400-char buffer and yields an empty text if conversion fails.

In packCurrentRow, each filled slot is currently rebuilt as a fresh Slot, moving own back into itself. With std::u16string it is simpler and clearer to clear only text and filled, which leaves own and its room in place for the next row. The text views must still point into own or into the shared store for as long as a row is being packed, so the scratch must not be resized while a view of it is live. I should check that no other use of at() keeps a view past the next widening.

Tests should cover a cell with a narrow shared string and one with a wide shared string, and a row that mixes numbers with late cells. The packed texts should match what was read before. Non-ASCII Latin-1 characters, such as é, must widen correctly.